The offline file renderer only knows Corvane: every render goes through a CorvaneEngine, and the report always names Corvane and gives its single "largest boost" figure. We need it to render with Corvane Studio as well. For Studio, the report should carry the right product name and Studio's own largest attack and sustain gains, each with the time at which it occurred, so Studio renders can be checked just as Corvane's are.

Right now the Report header assumes one engine. The report formatter prints corvane::identity::productName. The only shaping figure is largestBoostDb with largestBoostSeconds, which comes from a trims-only probe that is divided out of the real output. Studio does not fit that probe model. It exposes attack and sustain gains per block, so there is nothing to divide out. I'll add a plugin field (defaulting to Plugin::corvane) and a product string to Report, so the formatter can switch on the plugin. I'll also add largestAttack and largestSustain as a small TimedGain, which is an optional dB plus seconds. The optional matters: when the input never rises above the floor, there is no gain at all, and the report has to say that instead of printing 0 dB. I'm keeping the existing boost fields as they are rather than folding two figures into them, because one number can't hold both the attack and the sustain figure.

The renderFile comment needs to say which engine runs: options.plugin's engine. Elsewhere, the renderer has to hold the engine through a common interface, Analysis needs to collect per-block gains, and the clipping advice needs Studio's trim and ceiling flags. Tests should pin down several things. A Studio report shows the product name. It shows both gains with their times, and the gain chosen is the one furthest from 0 dB. Silent input prints the dash message. Corvane reports stay unchanged.